Reading large facet data through the stream is slower than it needs to be. Each normal goes through the general integer reader one at a time, and the index list is read in full and then walked a second time, cold, to be validated. I want these reads to be faster. What a user sees must not change: the same normals, the same index validation, and the same fault messages. A zero normal must still be reported with the input buffer dump marking the same read position as today. Data cut across buffer refills, or malformed, must behave as it does now.

Today `read_delta_normals` asks `assemble_integer_parameters` for three integers per normal, adds them to the running sums and normalises in double precision. A zero delta after the first normal copies the previous normal without a sqrt. If the summed length is zero, it prints "Normal number %lu is 0, 0, 0." and fails with "Bad normal vector". The read position then sits just after that normal, so the fatal dump points there. The index path has two passes. `read_index_array` fills the held list block by block, and then `check_index_array` allocates a bitmap and walks the whole list again.

For normals, a per-call reader is overkill when most whole normals already lie in the buffer. I will use `scan_buffered_groups` to decode up to `READ_BLOCK / 3` whole normals at once, with their end positions. When it returns zero, the next normal is either cut by the buffer's end or malformed. In that case I fall back to `assemble_integer_parameters` for that one normal, which refills or reports as before. The awkward part is the zero-normal report. After a batch scan the read position stands after the last group, not after the bad one. So before reporting I call `rewind_read_position(ends[j])`. On the fallback path the reader has already left the position right after the normal, so I set `ends[0]` to null and skip the rewind. The rewind is only valid since the last refill, and that holds because a scan never refills. The repeated-delta shortcut and the first-normal case stay as they are. A zero delta at index 0 still leaves the sum at zero, so it still fails.

For indices, the header now declares `IndexArrayCheck`, which takes the list a piece at a time. I can feed each block right after converting it, while it is still in cache, and drop the second pass. I could keep `read_index_array` and call the check afterward, but that keeps the cold walk. Instead `read_and_check_indices` does both. It fills `list + i + j`, feeds `m` elements and then advances `i`. The fault is still raised only after the whole list is read. That matches today, since today the check runs only after reading.

The bitmap is now allocated by the reader, not inside `check_index_array`. If the command's process ends mid-read, the bitmap would leak. So I hold it in a new slot, HOLD_CHECK = 6, and `HELD_BLOCKS` has to grow from 6 to 7 in the shared header. Before `CheckedFree` I call `release_command_block(HOLD_CHECK)` so the abandon path does not free it twice. It needs `n / 64 + 1` zeroed words, as the class expects. `check_index_array` itself becomes a wrapper that feeds the whole list once. That keeps the display-file path and the stream path on the same rules. Its early return for a zero-length list goes away there, so `finish()` probably has to report the empty list itself. I need to check that.

The ordering rules have to survive splitting. Within a strip, a bad index comes before a triangle of equal indices. Strip lengths can fall on a piece boundary, or a strip can be cut mid-way. "Too short", "too long" and "Not all points used" must come out the same however the list is split.

For tests, one should compare the incremental check with the whole-list check over the existing strip cases. It should split each list at every single position and also feed it one element at a time. Another should serve input through a refill hook that cuts the stream at chosen bytes. Normals cut across the refill must decode correctly, and a zero normal must produce a buffer dump whose marker sits just after that normal.